Wiring OutputCommands up is clumsy today. Its constructor takes the client, connection manager, current site, pending command, journal, view and a callback that hands back the site store, or null when none exists. Benchmarks and tests have to rebuild all of that by hand. I want to hand it the device link and a store that is always there, and I want a store with no open database to still count nothing while the command goes out and is journalled.

OutputCommands currently holds separate references to DeviceClient, ConnectionManager, CurrentSite and PendingCommand. It also holds a std::function that returns a SiteStore pointer, which is null when the database is not open. So every owner, including this benchmark's Rig, has to keep a PendingCommand of its own. It also keeps the store behind a unique_ptr and passes a lambda over store.get(). Those parts already sit together on the link object, which has client, manager, site and pending. So I take a DeviceLink& and reach them through link_. The store becomes a plain SiteStore& that can exist before a database is opened.

In the benchmark, Rig keeps SiteStore by value and calls store.open(*db) in its constructor. BM_CounterOnly calls rig.store.countOutputCommand() directly. The pending member goes away.

The fallback case needs care. A store whose database is not open, or a read-only one, must still let the frame go out and the journal row be written, and the operator must be told the command was not counted. The read-only counter test should keep pinning that down.

The tests that check timers need a look. Manager.Timer1 is probably now reached through the receiver.